Writing a call detail record goes through two steps today. First every entry of the record is gathered into a fixed buffer held by the manager. This buffer has a capped number of entry views plus a text area where numbers, codec names and addresses are formatted. Only then are the entries written to the database or to the download log. The extra step costs time on every record, and it fails with a logic error whenever a record overruns the buffer. Records should go straight into the target file instead. The lines written must not change, and the download log must still get the database's lines.

Today OnAddCDR resets mRecord, adds the ID with AddNumber, and lets AddRecordEntries, AddStream and AddFax fill mRecord. Each value they format goes into mRecord.text through NextEntryText and AddWrittenEntry. Each entry gets an EntryView, flagged plain when the writer owns the value. WriteRecordEntries then hands the views to the database. When auto download is on, it either copies the database's lines into the log with AddSectionEntriesOf, or writes the views to the log directly when the record does not go to the database. The buffer exists only to carry data between gathering and writing. It brings limits of 64 entries and 2048 bytes, with exceptions thrown past them. Every entry is also copied field by field, which earlier stalled on a braced temporary.

I will replace the gathering step with an appender on the file, Configuration::MultiSectionConfigFile::EntryAppender, which I alias as Entries in the manager. Its Plain, Number, SignedNumber and Checked calls write each line into the current section as it is produced. WriteRecord takes the target file, the ID, the report and the statistics. It builds the appender, writes the ID as a number, and passes the appender to AddRecordEntries, AddStream and AddFax. OnAddCDR picks the database or the download log as the target. When it writes to the database with auto download on, it copies the lines into the log and keeps the existing logic error for the case where the copy fails. The AddEntry, AddNumber, NextEntryText and AddWrittenEntry helpers go away, along with kDecimalRoom in the writer. That room constant moves into the config file code, next to the appender's number formatting. AddSectionEntry also moves onto the appender, using Checked. I keep the per-stream key table parameter as it is.

The appender closes its section when it ends, even if an exception stops a record partway. The file must not be touched elsewhere while an appender is alive. That matters here because the copy into the log has to run only after WriteRecord has returned. Separators that end in a blank are now rejected: an empty value would lose that blank when a reader trims the line. Tests should check that a record's lines are byte-identical to what the old path wrote, for the database, for the log alone, and for the log copied from the database. They should cover values that need escaping, two media streams with the "_2" keys, a fax, and a record that the old limits would have refused.